When the relay reaches its memory budget it disconnects whoever holds the most bytes, and if nobody else holds anything it disconnects the client whose data pushed it over. There is also no way to cap how fast one client may send. A single heavy or fast client can therefore get innocent peers, or itself, dropped. Instead, the relay should slow clients down and keep them connected: clients sending faster than a configurable rate ("MaxClientRate", with an optional "MaxClientBurst") are held back, and under memory pressure the clients causing it stop being read until memory frees up.

Right now every growth in held memory passes through Admit, which calls MakeRoom. While bufferedBytes plus the growth exceeds maxMemory, MakeRoom walks all clients through BiggestHolder, picks the one with the largest inputCounted plus transport QueuedBytes, and condemns it with RELAY_CONDEMN_MEMORY_BUDGET. SendCapped runs Admit on the destination before sending. The biggest holder is often a slow reader whose queue is being filled by someone else, so the relay drops the victim and not the source. The only reply to pressure is disconnection, and there is no per-client rate at all.

I want to replace the dropping with pausing. The transport can stop reading a connection, so TCP backpressure does the throttling for us. Each client gets a token bucket. At connect, tokens start at m_FullTokens and tokenTick at connectTick. Every received block subtracts its length once, and if tokens go negative after dispatch, OverRate pauses the client, so the balance stays at most one block below zero. When maxClientRate is 0, m_FullTokens becomes INT64_MAX / 2. That leaves the receive path's single subtraction unconditional, and it can never underflow or fire. A burst of 0 defaults to one second's worth, the rate itself. The constructor asserts that both the rate and the burst lie between 0 and kProxyMaxClientRate. The server side reads both settings capped at that constant.

Memory pressure now pauses the right party at two points. In ClientData, if input is still held in the client's buffer once dispatch is done and the relay is over budget, the sender is paused with RELAY_PAUSE_MEMORY. In SendCapped the transport's Send must report how much is queued instead of a bool. Negative still means overflow and condemns the destination as before. Any positive value puts the destination on m_Backlogged. Only when the queue already held more than these bytes (queued > length) do I pause m_pReceiving, and only if it exists, is not in error, and the relay is over budget. Bytes that drain straight through should not count against their sender. Admit, MakeRoom and BiggestHolder all go away, along with the per-pressure walk over every client. The transport interface changes to match: Send returns int64_t, and QueuedBytes gives way to Pause and QueueState, which reports the queue size, stall time and time above the soft cap. Tick calls TickFlow to refill tokens, resume clients, and probably end queues that have stalled past MaxQueueGrace. It also hands freed heap back to the system once the held amount falls by kProxyReleaseStep from its peak.

The paused state is a bitmask of causes. Pause touches the transport and the connectionsPaused gauge only on the transition from zero, and Resume only on the transition back. Each cause also has its own list, so rate and memory pauses can overlap. Condemn has to take the client off m_RatePaused, m_MemoryPaused and m_Backlogged. If the client was paused, Condemn lowers the gauge by one and clears paused, because a closed connection is never resumed and would otherwise leave the gauge too high.

Edge cases to check: an error raised during dispatch skips both pause checks. A client paused for both causes stays paused until both clear. The input buffer shrink to kKeepInputBlock still happens before the pause checks. Also, with Admit gone, ClientData now always keeps the tail and appends input.

Tests should show the following. A client over its rate is paused and later resumed on Tick. With no rate configured, no client is ever paused for rate. A sender whose bytes pile onto an already backlogged destination over budget is paused, and the destination is not dropped. A send overflow still condemns. Condemning a paused client returns connectionsPaused to its prior value. Pausing twice for the same cause counts once in the gauge.